A display resize that cuts a scrolling layer transition short should make the command run the transition again on the new size. The layer should not be left half-done. The layer should wait at its own place, hidden as it was before the scroll began, so the retry starts clean and ends just like the plain command would. The test of a scroll cut short by a resize should expect exactly that.

Today the resize case in AScrollCutShortEndsAtTheLayersPlace goes through the Run helper and expects 2, which is probably the frame count. Beyond that it only checks that the layer's previous position is 6,4, and after the display reopens at 40 by 30 it expects the layer to show at 6,4. That treats the cut-short run as finished. The runner work elsewhere now makes a resize stop the run and ask for a restart. So what this test must pin is the state between the two runs, not a finished scroll. The scrolled layer started hidden, so if it were left shown or part-way along, the retry would find it in the wrong state.

I drive RunTransition directly with the frame observer installed, so I can read the context afterwards. It should return 0 after two frames, set r.restart to 1, leave previous at 6,4, and leave the layer hidden. After the display reopens, the window must show nothing at 0,0. That proves no leftover render from the interrupted scroll is drawn. Only after ShowHideLayersCore shows the layer should it appear at 6,4, which stands in for the retry. The complete and drop cases in the loop below keep the outcome they have now. The broader scaled-display cases are covered by the new runner test.